The data-start test for instance splitting writes every case to a scratch file on disk, then reopens it, only to get a FILE* over a short string. That adds filesystem churn and scratch-folder setup for no benefit. The test should read each case straight from memory while checking exactly the same expectations.

Right now the DataStartSkipsTheRunHeaderAndLaterColumnHeaders test builds a scratch_folder named "instance-merge". For each case it writes c.text through write_bytes to folder.file("part") and opens that file with fopen in "rb" mode. Only then does it hand the FILE* to app::find_data_start. The file is just a carrier for the bytes. fmemopen over the case text gives find_data_start the same stream without touching disk, so the scratch folder can go. Since fmemopen wants a non-const buffer, I loop over the cases by value instead of by const reference, so c.text.data() is writable.

One case embeds a NUL, built with an explicit length of 12. Passing c.text.size() keeps that byte inside the stream, so the binary case still behaves as before. The assertions on found and offset stay the same. Whatever follows in the loop body still needs a check that it makes no use of the removed path variable. It also needs a check that the file is still closed, so nothing leaks. fmemopen is POSIX rather than standard C++, so I should confirm that the platforms this test builds on provide it.